Tests have no way to control what the review editor's media preview finds in a file or which players it uses. Because of that, the preview cannot be exercised under test at all. The test platform should let a test say what a given path holds, for example t.mediaProbe.set(path, info), and give the preview working players that need no real media stack.

Right now the test platform builds its Platform from the store, notifications, queue, log, alerts, workspace, bundle, screen and symbols, and nothing else. Platform is gaining two optional pointers, mediaProbe and mediaPlayers. Both default to nullptr, and when they are null the review editor shows no preview. Existing constructions of Platform should still compile. A test platform that leaves the pointers null can never reach preview code, though. So I'll give TestPlatform a TableMediaProbe that tests fill by path, plus a StandInPlayerFactory built over the manual queue and that probe. With that, player callbacks probably run only when the test drains the queue, and the players report whatever the table holds.

Member order matters because StandInPlayerFactory takes references to queue and mediaProbe, so both must be declared before mediaPlayers. platform() passes the addresses of mediaProbe and mediaPlayers. I'd rather do this than make each test build its own probe, since every test gets a preview without extra setup. The header comment gets a line explaining the set call. A test should confirm that a path set in the table reaches the preview, and that an unset path behaves as the probe defines, which still needs a look.